The C++ sources are formatted inconsistently. Function bodies open their brace on a separate line, short `if` statements put the body on the same line, and many statements and SQL strings run far past a reasonable width. Include lists are not kept in order, and some files have a stray double blank line after `namespace ledra {`. Reviewing real changes is harder because of this noise. I want the whole codebase brought to one consistent, tool-enforced layout with a fixed column limit and sorted includes. Behaviour must stay exactly the same: same SQL, same messages, same control flow.

The code that recomputes the balances (`recomputeSalden`, with helpers `isoDay` and `sectionNumbers`) works, but its layout has drifted. Function definitions put the opening brace on its own line. Guard clauses such as `if (!t || std::strlen(t) < 10) return QDate();` and `if (++n % 4096 == 0) advance(4096);` sit on one line. The `SQLite::Statement` constructions carry long `QStringLiteral(...).arg(...).toStdString()` chains on lines well beyond 100 columns. The includes list `BooksSession.h` before `Balances.h`, and an extra blank line follows the namespace opening. The other files I touch have the same habits: `BuchungRules`, the batch transfer, and the booking-amount helpers such as `convertCurrency` and `bookingTaxAccount`.

The cause is hand formatting with no agreed style. I would rather not fix this file by file by eye. Instead I will apply one mechanical formatter pass with a fixed style across all sources together. That style attaches braces to the function signature, puts every controlled statement on its own line, wraps at 100 columns, breaks method chains one call per line when they don't fit, and sorts includes alphabetically within their block. A tool-driven pass can be repeated and checked later. Cosmetic edits scattered by hand would drift again. Doing every file at once keeps the churn to a single, clearly non-functional change, so it doesn't bleed into later feature work.

I have to be careful about what the formatter does to literals. In the account query, the SQL string gets split into two adjacent literals, `"SELECT KtoNr, Art, COALESCE(Soll, 0) - "` and `"COALESCE(Haben, 0), BWA, Bilanz FROM \"%1\""`. Adjacent literals concatenate at compile time, so the query stays identical only if the trailing space before the split is kept. The `UPDATE` statement was already two literals and must stay byte-for-byte the same, and so must the column list and `INSERT ... SELECT` text in the batch transfer. User-visible strings like "Fehler bei Saldeneintrag in Konto " and "Vorsteuer- oder Mwst-Konto nicht vorhanden!" must not change either.

Include reordering is the other real risk. After sorting, `Balances.h` is included before `BooksSession.h`. If `Balances.h` silently relied on something `BooksSession.h` pulled in first, the build would now break. So the headers probably need to be self-contained, and I still need to check that across the project. Any breakage should be fixed in the header itself, not by pinning the order.

The control flow needs to stay exactly as it is. The one-argument `recomputeSalden(fb)` still forwards with `includeBatch = true`. The catch block still rethrows when `dynamic_cast<const SilentAbort *>` matches and otherwise reports the error and throws `SilentAbort`. The progress calls `advance(4096)` and `advance(n % 4096)` stay where they are. Splitting a one-line `if` onto two lines is only safe where the body is a single statement, and in these spots it is. I will scan for any case where the formatter could change which statement a nested `if`/`for` governs, such as the `for (qint64 nr : {r.soll, r.haben})` loop under `if (missing)`. I'll also check that the amount conversion expressions in `convertCurrency` wrap without changing grouping or precedence.

No behavioural test is needed beyond the existing suite. It should build cleanly and pass unchanged, and any output from a balance recomputation should match what it was before. What is worth pinning down is the formatting itself. Running the formatter a second time should produce no changes, and a check in the build or CI should flag unformatted files so the layout doesn't drift again.